When a networked opponent's connection drops mid-game and it is their turn, their clock can run out and nobody reports it. Today only the side to move judges its own clock, and an absent client cannot do that. The waiting player should declare the timeout so the game gets its result. Watchers should never declare it.

Outside local mode, CheckTimeout returns early unless the own side is to move. That rule assumes the opponent's client is present to report its own timeout. Once the opponent's connection is gone, nothing judges their clock, and the game stalls until the server's seat hold runs out. I keep the rule and add one exception, through a helper, JudgesAbsentOpponent. The exception applies only when this client is not a watcher, holds a seat (GetOwnSeat is not NONE), the table state says the opponent disconnected, and the other side is to move.

I considered widening the rule to judge the opponent's clock always, but that would have both clients sending results. Everything after the early return stays as it is: the winner is still chosen by ownToMove, so the waiting player wins. The OpponentDisconnected mark has to actually get set in every front end, and the bot's main needs a notices sink registered for that. Tests should cover pace and total timeouts of an absent opponent, the own side still being judged when the opponent is gone, and a watcher never reporting.